When a restore ends with the Project folder not put back, the tool exits with the "project not restored" status but says nothing about why. If the saved copy of the Project folder has disappeared from its save location, the user should be told so plainly. Otherwise they might go looking for a copy that no longer exists.

In main, the switch over the restore result sets status to kExitProjectNotRestored for RestoreResult::ProjectNotRestored and does nothing more. The failure can happen because the saved copy went missing while the card was being rewritten. In that case the user is left without the key fact. I want one extra diagnostic on that path only. I ask SavedProjectCopy('/') for the path of the saved copy. If the path is non-empty and files.Exists reports it gone, I emit a ui.Diagnostic that names the path, escaped with EscapeForTerminal, and says the folder was not put back. An empty path means no copy was ever saved, so I stay silent. I only report a missing copy, not every failure cause, because other causes probably give their own messages earlier.

The exit status stays the same. While I'm in this code I reflow the Declined/Refused ternary onto one line; its logic does not change. A test should make the saved copy disappear mid-restore, then check both the message and the exit status.